The mouse-enter and click handlers combine two boolean results with a bitwise OR, which draws a compiler warning about using bitwise operators on booleans. The warning should go away without changing behaviour: the script event must still run and the interactive highlight must still be applied every time, whatever the other result is.

In the enter case, the handler combines params.last().ToBool() and ApplyInteractive(view, ihEnter) with a single |. The click case does the same with modifiedBy(...) and (single && ApplyInteractive(view, ihClick)). A bitwise OR on bools evaluates both sides, and that is needed here. ApplyInteractive has side effects (the highlight), and modifiedBy runs the click or double-click handler, so both must run. Compilers flag this pattern, and the obvious fix of writing || would short-circuit. Once the script reported a refresh or modification, ApplyInteractive would no longer run.

So I'll give the side-effecting call that must come first its own named local: refresh for the enter case, modified for click. Then I test ApplyInteractive(...) || local. Both calls then always run, with the script handler before the interactive update. Under | the order of the two operands is not fixed by the language, so this also makes the order explicit. For double clicks, single is false, so ApplyInteractive is still skipped there, as before. store(view) should fire under the same conditions as today. A test should check that the highlight is applied when the script handler returns true, and that store runs when either side alone is true.